When files are dropped on the main window's chart, a file whose name on disk is not valid UTF-8 comes in wrong. This covers names saved under a Windows Cyrillic code page, or names with a stray high byte. Its bytes turn into replacement characters along the way, so the file cannot be opened under that name, or it opens under a garbled name. Dropped names should reach the file functions byte for byte. Each should become a graph whose source is the exact path on disk. Users with legacy-encoded file names rely on drag and drop working for them.

Today the presenter's LocalFiles goes through QUrl. It uses toLocalFile, which decodes percent escapes as UTF-8, so any byte that is not part of a UTF-8 sequence becomes a replacement character before the name reaches the window. Then TwndKorvalinMain::DropFiles takes the wide name from DragQueryFileW and runs it through WideToUtf8. That is lossy in the same way. The fix has to keep the bytes on both legs. The presenter should read the raw text/uri-list data, split it, decode it into bytes, and carry each non-UTF-8 byte as a lone surrogate in the wide string. DropFiles should then use NativePathOf to turn the wide name back into disk bytes. Simply swapping WideToUtf8 in DropFiles would not be enough, because the bytes are already gone by the time the names reach it.

Parsing the URI list ourselves brings edge cases that QUrl handled before. These include comment lines, bare LF line ends, localhost or our own hostname as the host, and remote hosts and other schemes, which are skipped. Broken escapes stay literal. Query and fragment are cut off. Names with %00, empty names and relative names are rejected. Those belong in a separate unit test of the list parser.

For this main-window test I want DroppedFilesBecomeGraphs to cover three files. One has an ASCII name, one has a Cyrillic name in a single-byte encoding, and one contains a 0xFF byte. I build the dropped wide names with WidePathOf from the written paths, which is why Files.h is included. The test should check that three graphs appear, each with the right point count. Each graph's Source must equal (folder / name).string(), byte for byte. The last graph must be current. This pins the end-to-end promise that nothing is mangled between drop and load.